An update started from a flash dump, which is a backup file of the flash's full size, gives no sign of which slot its image came from. The update's outcome also records nothing that identifies the exact bytes it wrote. Without that, a caller cannot check that the file it inspected earlier is the one that got installed. That matters when the file changed in between.

LoadImageFile resets the image data and length, loads the bytes and keeps the image data and imageLength. The loader now also reports dumpSlot for a flash dump, and nothing keeps it yet. I store it in m_dumpSlot. I reset it to 0 next to m_imageLength before the load, so that a failed load or a plain or container file never carries a slot over from an earlier load. Once the image record is built, the worker uses a nonzero m_dumpSlot to name the dump's slot.

The digest of the written image, header plus body plus trailer, is worked out on the worker and stored in m_imageSha256. Attach must clear it along with the version strings, so a reused update never reports a stale digest. TakeOutcome copies it into outcome.imageSha256. That field stays empty when no digest function was set or no image was built. Tests should pin down three things: a dump reports its slot, a plain file leaves the slot at 0 after a dump was loaded before it, and a mismatching expected digest refuses the update while the outcome still carries the computed digest.